The guard that holds back termination signals while made files are being registered or cleaned up uses a process-wide mask call. That call is unspecified once the program has several threads, such as under Qt. Holding and restoring the mask must behave reliably in a multithreaded process.

Right now EndingSignalsHeld blocks the set from EndingSignals() in its constructor with sigprocmask. It saves the old mask in saved_, and the destructor restores it with SIG_SETMASK. POSIX leaves sigprocmask's behaviour unspecified in a multithreaded process, and a Qt application is very likely to have other threads running. pthread_sigmask is the defined call there. It takes the same how/set/oldset arguments, so the fix is to swap both calls and include pthread.h. The save-and-restore pairing stays the same. Note that the mask then only affects the calling thread, so signals can still land on other threads. That is acceptable here because the guard is meant to keep the current thread from being interrupted mid-update.

One difference: pthread_sigmask reports failure through its return value, not errno. The current code ignores the result either way, so nothing else depends on it. Linking may need the pthread library flag, depending on the toolchain, and I still need to check that. A test should check that the signals are blocked inside the guard's scope and that the exact prior mask comes back afterwards. It should also do this from a thread other than the main one.